LAS files whose depth index is in feet are treated as if the depths were metres. Documents work in metres, so such curves land at the wrong depths, and the depth table and TVD re-indexing are off by the same factor. The index of a feet file should be delivered in metres, and the curve list should say so.

Today ReadCurves fills each curve's description straight from the file: Units is copied from the field, and Min and Max are the raw lo/hi of the column. The data source also writes the index into "__DEPTH__" unchanged, and AddDepthTable copies MD and TVD unchanged. A file indexed in FT therefore gives depths about 3.28 times too large against a metre document. I want one shared helper that turns an index unit into a factor to metres: 0.3048 for FT, F or FEET in any case with spaces trimmed, and 1 for anything else. The curve list, the data source and the depth table all need that same factor, so it belongs in the folder module's header rather than being checked in three places. Only the index (field 0) is converted, and in the depth table the TVD curve too, each by its own unit. Other curves keep their units.

In ReadCurves, the index description becomes "M" with a note in its name that it was converted from feet to metres, and its Min and Max are scaled, since the range is only set when lo <= hi. Null values stay NaN. A test should load a small LAS with an FT index and check that the curve range, the block's depth column and the depth table's MD and TVD are all in metres. It should also check that an M index and a lowercase "ft" behave as expected.